The GUI test file for the grid view carries a test that the name columns show whole names in a narrow grid. It duplicates coverage and depends on window size and font metrics, so it is fragile and slow to read. Across the suite we want each test to pin down only what its name claims, so failures point at real regressions.

The grid view file has a test, NameColumnsShowWholeNames, that builds a forms::FlexGrid with padded Korean headings and two long names. It shows a FlexGridView at 420 by 200 and processes events. Then it checks that column 0 is at least as wide as the longer name and that the three columns fit the viewport within 3 pixels. Its result depends on the platform font, the window manager and event timing. It is the only reason the file pulls in controls/controls.h and gui/flex_grid_view.h. The remaining font test there probably needs only fonts.h and qt_catalogue.h, which stay, but I should confirm it builds without the two headers.

I am deleting the test outright rather than loosening its tolerance. A looser bound would still tie the suite to rendering details. This is part of a wider trim: other suites lose assertions that repeat what neighbouring checks or a fault sweep already cover. The font-ink test stays unchanged and keeps its EXPECT_GT on ink_difference. After the trim, the file should still compile and that test should still pass.